The sensor catalogue takes codes in two forms today. Most look-ups have both an int version and a text version, and a few, InKind and ReportCanUse, take only text. Callers that already hold a number from the database therefore turn it back into a string just to call InKind, and the text versions repeat the same parsing everywhere. I want every catalogue look-up to take the code as a number. Text read from a file, a grid or a database should be parsed once, at the place it is read. The answers for codes outside the table must stay the same.

The catalogue header offers paired overloads today. FileCode, TableCount, ParameterName, VirtualOperationName, IsFuelCode and IsTemperatureCode each take either an int or a std::string_view. Each text form only calls CodeFromText and then forwards to the int form. InKind and ReportCanUse exist only in text form. ReportCanUse even compares repCode against the strings "1" and "3". One caller, reading virtual sensors, already holds the member's code as a number from its codes map, and it calls std::to_string just to satisfy InKind, which then parses it straight back. The header comment describes the text overloads as a convenience for grid texts. In practice the API mixes two representations of the same value.

I plan to drop every text overload and change InKind and ReportCanUse to take ints, with repCode compared against 1 and 3. The alternative would be to add int versions next to the text ones for InKind and ReportCanUse. That keeps the duplication I want gone and still leaves callers free to pass strings around. With int only, parsing happens once, at the boundary, through CodeFromText, and the header comment should say exactly that. Behaviour for odd text does not change. The old overloads already went through CodeFromText, so "abc", "0011", "+11" or " 11" still come out as an out-of-table code at the caller, giving an empty FileCode, TableCount 1 and false from IsFuelCode. VirtualOperationName("x") becomes VirtualOperationName(CodeFromText("x")), which should still be empty.

Every caller of the removed overloads has to move. The virtual-sensor reader passes code->second directly. The JSON writer holds s.DataCode as text, so it needs core::IsFuelCode(core::CodeFromText(s.DataCode)). Any call site that passes a string literal to one of these functions will now fail to compile rather than quietly convert, which is the point. Any remaining uses of InKind or ReportCanUse with text, probably in report or grid code, still need a look. Wherever a repCode comes from text, it must be parsed before it reaches ReportCanUse.

The tests should keep the catalogue sweep. They should round-trip each code through CodeFromText(std::to_string(code)) and check that FileCode still matches. The out-of-table loop should feed the malformed texts through CodeFromText into FileCode, TableCount and IsFuelCode. The InKind cases should move to integers, including 85 against base code 55, which must stay false because 55 is not its kind's base code. ReportCanUse needs coverage of the fuel and driving-quality substitution for repCode 1 and 3 and its absence for other values.